Range errors for integer fields read differently depending on where they come from. The reader says "out of range for a 16-bit integer" and the field listing says "a whole number from -32768 to 32767". Users should see one wording everywhere, with the actual numeric limits, so messages are consistent and actionable.

Today the integer-width wording is hard-coded in several places. The reader's toInteger takes a width string ("16" or "32") and fails with "'x' is out of range for a N-bit integer (...)". toNumber separately says "is not a number". The field listing spells out the ranges by hand as "a whole number from -32768 to 32767" and the 32-bit one. I want one source for this wording, keyed by ValueKind. That source belongs in the fields code next to scalarFields. I'll build the limits from std::numeric_limits<Int>::min() and max() via std::to_string, not hand-written digits, so the text can't drift from the types.

Real and Text fall back to plain "a number". So the reason for a non-numeric real stays "is not a number". Text has no range and probably never reaches these paths. I considered keeping "out of range" for integers. But "is not a number from A to B" covers both overflow and garbage under one sentence.

Callers change as well. The reader passes ValueKind instead of the width string, and the listing calls numberRange(field.kind), which drops the word "whole". The header gets declarations. Tests should pin "'40000' is not a number from -32768 to 32767 (argument 11 of StartWeaponConfig)" in the reader and the same phrase from the CLI set path. The real-number messages should stay unchanged.